Today, Delete Viruses simply removes infected files, so a false positive cannot be recovered. Infected files should go into a quarantine instead. After each full scan, quarantined items should be rechecked against newer signatures, so that items later judged clean are not left there wrongly.

Right now TVirusScanner::Execute starts the workers, scans the targets and finishes the files in flight, and then it stops. Meanwhile the main form is moving Delete Viruses onto a quarantine store. For that to be worth it, someone has to look at the items again once the signatures change. The scanner thread already holds a loaded engine at the end of a scan, so I'll do the recheck there, right after FinishFilesInFlight. I won't start a separate pass from the UI.

The scanner takes no quarantine object, only a folder path, QuarantineFolder, which the form sets before Start. It builds its own TQuarantine on that path, so the form's FQuarantine probably isn't touched from this thread. The recheck has to be skipped when the folder is empty, when TClamDatabase has no engine, or when the thread is terminated. I'll pass Terminated as the cancel callback so a stop request can still cut a long recheck short. The form then refills its quarantine list in ScannerTerminate. A test should check that an aborted scan, or a scanner with no folder set, leaves the quarantine untouched.